Exports now report progress, and the user can press "İptal" (cancel) in the progress dialog while a long export runs. The XML export's failure tests only cover a disk write failing part-way, a closed record set and an unreadable value. They never check what happens when the user cancels. A cancelled XML export should behave like the other failures: the abort message reaches the caller, and the file from the previous export stays as it was. This case should be pinned down by a test so that later changes to progress reporting cannot quietly break it.

The XML export test already has a data-driven failure case. Each row names a failure and the error it expects. failureKeepsThePreviousExport sets up that failure, calls DataSetToXml on "C:\VelmoraTelReh.xml", catches any Exception, and compares its Message to the expected text. For "closed" and "bad date" it compares the raw message. For "file size limit" it compares a "Cannot write file" message wrapped around the target path. The test then checks the previous export against what the failure should have left behind. Cancellation is the one failure a user causes on purpose, and there is no row for it.

I'll add a "cancelled" row whose expected text is EAbort().Message(). That keeps the test tied to the abort class instead of a copied string. To simulate the user, I'll install a sink through SetProgressSink that returns false from Update. From what the spreadsheet test says, the first update in a short export probably comes at the last record, so the cancel lands once the work is well under way. The sink lives in the anonymous namespace beside Entries so every row can use it, and it is installed only for the "cancelled" row. The comparison branch that checks the raw message gains "cancelled", because the abort is not wrapped in a write error. Whatever the test already asserts about the earlier file then applies to cancellation too.

The sink must be cleared right after the try/catch and before the rlimit and permissions are restored. Otherwise a dangling global sink would leak into later rows and tests. I'll call SetProgressSink(nullptr) unconditionally, since that is harmless when nothing was set. Whether DataSetToXml really reports through the progress sink and turns a false answer into EAbort still needs a look in the export code. If it doesn't, this row should fail.